The two places that compute a face's UV centre during Catmull-Clark subdivision, the UV-point pass and the subdivider's sub-UV creation, each gather a face's loop UVs with their own copy of the same loop, and each decides which corners count in its own way. The centre should be worked out once, with one explicit rule for which corner UV ids count. The corner-mean kind should not copy the loop at all.

Today ccUVPoints and TpolyCCSubdivider::createSubUV each clear a scratch vector, walk the face from faceBegin to faceEnd, push the UV of every corner whose id passes valid(), stop at the kEndOfLoop bit, and hand the buffer to subdivUVCentre. I'll move this into one exported routine next to subdivUVCentre, declared in the header. It takes the level, the face, the UV array, the id array and a half-open id range [lo, hi) that replaces the implicit valid() test, so each caller states its bounds: uvBase to uvBase + nUV in ccUVPoints, and uvBase to newBase in createSubUV. I expect those ranges to match what valid() accepted, but I still need to check that. Because lo is compared as a signed int, negative ids such as a no-id marker fall outside the range.

For kFaceInfoCornerMean I'll sum in double directly over the loop, with no buffer, and return {0, 0} when no corner counts. The perimeter-weighted kind needs a contiguous array, so I keep filling the caller's scratch vector (out.loop, fLoopUVs) to reuse its storage. In createSubUV the argument is uv.data(), but the result comes back before addLast runs, so a reallocation does no harm. Tests should check that both kinds give the same centres as before, that corners outside the range are skipped, that an empty face gives {0, 0}, and that the walk stops at the end-of-loop bit.